Tests cannot see how much memory the host backend holds in decoded bundle certificates that it keeps for later clients. That makes it impossible to check that the cache is filled, or stays bounded, across clients. Test builds need a way to read this byte count.

AnchorCache keeps decoded X509 certificates in decoded_, keyed by string, and tracks their total size in decoded_bytes_. Both are guarded by mu_. Both are private, and nothing outside the class reports the total. The testing header already declares hooks under GLENT_TEST_HOOKS, such as RequireTlsLibraryFunction. I want to add a CachedAnchorBytes hook next to them. I will declare it there and include <cstddef> for std::size_t.

I will not widen the class's public interface in normal builds. Instead I will add a public DecodedBytes accessor only when GLENT_TEST_HOOKS is defined, then switch back to private so the data members stay private. The accessor takes mu_, because other threads may be decoding at the same moment. The free function in glent::helpers::testing reaches the shared instance through http_internal::TheAnchorCache(), which is probably the process-wide cache. A test should read zero or a baseline first. It should then create a client with a bundle and see the count grow. A second client with the same bundle should leave the count unchanged.